The cue grid can only grow or shrink at the end. When the main form inserts or deletes a cue line in the middle, the grid cannot follow that row by row. It should be able to insert or remove rows at a line and to refresh a range of rows. The current cell and any open editor must stay on their cell without handing over half-typed text. Kept texts must move with their rows.

Today the grid offers only SetRowCount, which goes through the model's SetGridRowCount. That adds or removes body rows at the end, so indexes and an open editor above stay put. A cue inserted or deleted at the current line therefore cannot be reflected where it happens. With real row insertion and removal, Qt would move the current index and the editor along with their line. It would also close an editor whose line goes away, ending the edit on the way, which hands typed text over to the wrong line. So the model gets insert and remove operations that shift its kept texts. The grid wraps them in a helper that closes the editor with no hint and applies the change with selection signals blocked. It then puts the current cell back at the same column and row, clamped to the last row, and reopens the editor, which loads the new line's text.

I also want a RefreshRows that drops kept texts and reloads an editor inside the range. Edge cases: insertion at row 1 depends on the vertical header having no sort indicator. Removal can leave only the header row, and then no current index and no editor are set. Tests should run each key, Delete, Shift+Delete, Insert and Shift+Insert, both at the end and at the line, and check the reloaded editor text.